A backend that has already applied the device's render states cannot cheaply tell whether any of them changed since then. Today it must re-apply or compare the whole render-state array on every draw. I want a cheap way to detect that the applied render states still hold.

Right now DeviceCore::SetRenderState validates stateId against kGpuRenderStateCount and writes the value into state_.renderStates. SetDefaultState wipes the array with std::fill and then fills in defaults. Neither tells anyone that something moved. I'm adding a uint64_t renderStateChanges counter to DeviceState. A backend can remember the counter value it applied against and skip work when the value is unchanged. The counter is the cheaper option. Keeping a per-state dirty bitmask would need clearing logic owned by the backend. Comparing the arrays costs a full copy and scan on every draw.

In SetRenderState I bump the counter only when the stored value actually differs, so redundant sets don't force a reapply. An out-of-range id or an injected result returns before the counter is touched. SetDefaultState always bumps it, because it rewrites everything and a per-entry compare isn't worth it there. The counter also needs an initial value. I should check that DeviceState is zeroed on construction. Tests should pin down four things: same-value sets leave the counter alone, differing sets increment it by one, invalid ids don't change it, and SetDefaultState always advances it.